Photographs are now drawn by a separate decoder process (velorine-thumbnailer) that has its own memory, processor-time and clock limits. When that process fails, the user gets no plain explanation. Each kind of failure should come with a clear, specific message saying why the photograph was not drawn.

The photograph messages file already holds plain-language reasons such as notEnoughMemory() and embeddedPictureRefused(). These are handed out through refuse(), which sets the problem text and gives nothing. That covers refusals made in-process. With drawing moved into the thumbnail cache's decoder process, new ways of failing appear, and none has a message. The decoder can pass its address-space limit, pass its processor-time limit, miss the deadline on the clock, end while drawing, or fail to start at all.

I will add one message per case. The limits vary, so each message takes its number as a parameter: bytes for memory, shown as whole megabytes through wholeMegabytes(), seconds for processor time, and seconds for the clock. The program name goes into the "could not be started" message so the user can see what is missing. I am not reusing notEnoughMemory(), because the limit here is Velorine's own budget and not the system running out. The header needs matching declarations. The caller that maps the decoder's outcomes to these messages still needs a look. The tests should check that each outcome yields its own text.